An update run has no step that fetches the planned packages into the Update folder, either from the download host or from the network location. Nothing checks their size, unpacks them, or checks the unpacked files against the plan. The application needs this acquisition phase wired in so an update can actually run.

Right now the Aplikacija constructor builds the preparation part (priprema_) and the distribution part (distribucija_) from the shared state, window, files, log, tables, plan and the download hook. There is no member that covers acquisition, meaning the fetch, size check and unpack of each planned package. I'm putting that into its own Akvizicija object rather than growing priprema_ or distribucija_, since it has its own flow: marked rows, progress, unpacking and waits.

Akvizicija needs the platform and the clock as well as the usual shared objects. The clock is needed for waits like Pričekaj, so the Okolina sat member has to become a mutable Sat& instead of const. The akvizicija_ member is declared after raspored_, so it goes last in the initializer list. That order should match the declaration order to avoid reorder warnings. I'll also expose an akvizicija() accessor. Tests should check that an empty selection shows the "Nema novih verzija" box, and that a failed download stops the run with the package named in PopisGrešaka.